Two situations around lost full-screen surfaces still misbehave. A draw call, or deleting the graph that is the current draw screen, can wait for the screen to come back, and that wait can run a graph rebuild whose restore callback deletes the very graph being used. The call should then fail with -1 instead of working on a graph that is gone, and the draw screen should fall back to the front buffer. Also, messages still queued when the library ends must not start a restore or rebuild after the graphics are released.

Drawing entry points such as DrawGraphAt, DrawGraphRect, DrawGraphRotScaledF and DrawGraphFourCorners probably look up the graph record before they wait for a lost screen to return. DeleteGraphHandle on the current draw screen first selects the front buffer, and that selection waits in the same way. During that wait, after a deactivate and reactivate, a rebuild runs the user's restore callback, and that callback may call DeleteGraphHandle on the handle being drawn. These paths still need a look to confirm where the lookup happens. The fix is to resolve the handle again after the wait and return -1 if it no longer names a graph, rather than guarding inside the callback. The callback is user code and may do anything. The second problem is ordering during shutdown. When the library ends, messages that are still queued reach MainWindowProc after the graphics are torn down. An Activate or display-mode change can then start a rebuild or restore with nothing to restore into.

The shutdown fix belongs in MainWindowProc: while g_lib.ending is set, it returns early for every message except Close, which still has to go through. I prefer this to checking in every restore path, because the window procedure is the single entry point for these messages.

I want one test that loops over the four draw calls plus DeleteGraphHandle in full screen. Each round creates a fresh graph. The delete case uses a render-target graph selected as the draw screen. Each round forces a deactivate and reactivate through ProcessMessage, then expects -1 from the call. After the loop, GetDrawScreenHandle must be kDrawScreenFront. A second test, run both windowed and full screen, queues deactivate, activate and a display-mode change, then ends the library. It checks that no "グラフィックを復帰します" line is logged after that point and that no live surfaces remain.